When the corpus builder finishes, pruning can drop whole documents, and nothing reports which input documents the finished corpus still holds. A caller that keeps per-document data beside the corpus, such as a sparse-matrix import, cannot line it up with the result. The builder should report, for each finished document, which kept input document it came from. Plain finishing should behave exactly as it does now.

Today finish() uses the builder's state to set the upper limit, prune and compact. Compaction walks the documents, and a document whose ids were all removed words ends up with length zero and is skipped. Later survivors are moved down to index `kept`. Only the corpus is returned, so the mapping from finished document back to input is lost. add_document also silently drops documents that lose every token to stopwords. That means a caller needs two things: a count of the documents kept so far, so it can number them as it adds them, and a list mapping each finished document to that number.

I'll move the body into a private finish_into that takes an optional vector pointer. finish() then calls it with nullptr and is unchanged, and a new finish_with_origins returns the corpus together with the origins. I prefer this to making finish() always build the vector, which would cost memory for callers that don't need it. The fast path, where no word is removed, returns early. It must fill origins with 0..num_docs-1. In the compaction loop, d is pushed only when the length is nonzero. Tests should check identity origins when nothing is pruned, origins with gaps when a document loses all its words, and num_kept skipping stopword-only documents.